Loading a cast with many compressed bitmap records ("BMPZ" and "CONG") is slow, because every zlib stream is inflated one after another on the loading thread. I want these streams inflated concurrently, but the result must stay exactly as it is now. Members must be stored in record order, and damaged streams must still be skipped without stopping the load.

Today readCompressedBitmaps reads a member number, a length and a stream, inflates it with inflateAll into a reused buffer, and calls store only when inflateAll succeeds. It stops at the first record that cannot be read in full. The inflation is independent per record, so it is the obvious part to spread out. store is not: it probably writes into shared cast state, so I keep every store call on the calling thread, in record order. My plan is to scan the payload first into a list of records holding the number, a pointer into payload and the size. payload outlives the work, so the pointers stay valid. A small ordered-work helper then inflates the records on two threads and hands results back by index. This keeps the loop simple and deterministic, where a lock around store would not.

Each worker returns its own vector, so the shared scratch buffer goes away. Failure now reads as "empty result", so I still need to check that inflateAll leaves the output empty when it fails, and not partly filled. A stream that legitimately inflates to zero bytes also gets skipped, which is fine for a BMP. Tests should pin down the store order across many records, skipping of a corrupt stream between good ones, and parsing stopping at a truncated trailing record.